Pressing F11 in the large picture view sometimes leaves the window short of full screen. The window manager seems to judge the request against the window's old fixed size, or refuse it while busy. F11 should reliably fill the screen, and a test failure should say which state and geometry the window ended up in.

Today setFullScreenView(true) clears the minimum and maximum size and then sets Qt::WindowFullScreen straight away. The window manager may not yet have seen that the window is resizable, so it can still judge the old fixed size and either refuse the request or keep the old geometry. A busy window manager may also reject it, and the window state then falls back. I'll delay the first request by a short single-shot timer. After that, a helper re-sets the flag whenever it has been dropped. It retries a bounded number of times, and it stops as soon as fullScreen_ is cleared, so that Escape is not undone by a late retry. The helper needs a declaration in the header.

The test already waits up to 10000 ms for isFullScreenView() and a geometry equal to the screen. The retries fit well inside that window, so the timeout stays as it is. When the check fails, the message should report the window state and the geometry (x, y, width, height), so we can tell a refused request from a wrong size.